The church directory export has two faults. When a name holds letters that Windows-1252 lacks, such as "Nguyễn", the file gets a plain-letter form without any notice, so no one knows which names were changed. The directory export should report, once the file is written, how many names went in that way, as the other exports do. Also, in format A, a household with an area code but nothing under the name loses a line between it and the next entry, so the entries no longer stand apart evenly.

Today each directory entry goes through `file.write`. The other exports now count, per written entry, whether any letter had to be written in plain letters, so the directory loop has to use `writeEntry` for the ASCII export row and for the A, C and B entries. Otherwise its names never reach the count. Headers and notes still go through `write`, since they name no one. The tail of the run calls `commit` and `FailExport` directly. I want it to use `FinishExport` instead, which commits, reports a failure the same way and then shows the plain-letter notice with the path. "Finished." is set only when that returns true. I count entries rather than letters because the user thinks in households and names. An aborted run still returns before finishing, so it gives no notice and leaves the old file in place.

In `WriteEntryA` the home number and name line ends with `End`. Then `home.prefix + belowName(...)` follows, and then `blankLines(c)`. When `belowName` is empty but a prefix exists, the area code has no line end of its own. The first blank line probably just closes it, so this entry ends up one separating line short. I keep the result of `belowName` and add `End` only when it is empty and the prefix is not. That leaves entries with text below the name unchanged, along with those that have no prefix, where the blank lines already follow a finished line.

Tests should cover three cases. First, an export with one household named "Nguyễn" reports "1 name was" and the file path, and two such names give the plural wording. Second, an all-Windows-1252 export shows no notice. Third, a format A entry with an area code and nothing under the name is followed by the full set of blank lines.